When the prompter panel is fully open, each frame first fills the whole panel with black and then paints the text bands over it. Those bands are already opaque across their width, so the black beneath them is wasted fill work on every frame. I want the panel's black to skip the area the bands will cover, with no visible change to the output.

Right now paintEvent calls m_panel.paintBackground(p), and that fills the panel's full tall middle strip with black. Only after that are the reading bands painted. Once m_open is 1 they are composed on the Black backdrop and copied into place. So wherever a band sits, the black fill underneath gets overwritten. I will give paintBackground a QRegion of covered area and have it fill only what is left of the middle strip. The covered region comes from inkRegion over m_tiles.bands(), using the reading area's height, the scroll offset and readingOpacity(). That means settled has to be computed before the background is painted, not after.

The cut must never leave a gap. So I compute the region only when the panel is settled, dpr is 1, syncTiles() succeeds, and readingArea()'s left and top are whole numbers. In every other case the region stays empty and the full fill runs as before. That covers opening, fractional placement and high-DPI screens. A test should check that the settled frame is the same pixel for pixel with and without the region, including at band edges while scrolling.